Several source and test lines run past the project's line-length limit, so they don't fit the formatter's column width. That makes reviews and side-by-side diffs harder to read. Wrap the long lines across the printing code, its tests and the benchmark tool, with no change in behaviour.

In this test, the call to print->CopyRect that passes the bitmap canvas, a computed TRect, true, 0 and page runs past the column limit. The other long lines in the printing sources and the benchmark program are of the same kind: function signatures, lambdas written on one line, long TRect initializers and printf calls. This is purely a layout issue. Nothing about what OnPrintCell records or what GetPrintCellRange returns is involved.

I'll break each call at an argument boundary and align continuation arguments under the opening parenthesis. That matches how the formatter already wraps elsewhere, and I'll move the trailing page argument to its own line. Rewriting the expressions into temporaries would also shorten the lines, but it would touch semantics reviewers must check, so I won't. The include reorder (ctime after cstdio) is the formatter's sort. The existing assertions must still pass unchanged, since no test expectation should move.